The uninstall entry in Windows' installed-programs list always reports version "1.0", whatever build is installed. It should show the real product version, the same one the executable's version resource carries. Otherwise users and support see a misleading version in Apps & Features.

Today registerUninstallEntry writes a hard-coded L"1.0" as DisplayVersion, next to the other fixed strings like DisplayName and Publisher. That literal has no tie to the build's actual version, so it drifts whenever the version is bumped. The build configuration header probably already exposes the version as a wide string for the version resource. Using that shared value, QORVANE_VERSION_WTEXT, keeps a single source of truth. That seems better than editing the literal by hand each release or reading the version back from the copied file's resource at install time, which would add file-version parsing for no gain. I need to include build_config.h here.

The installer test that checks every uninstall value with its type and size also expects L"1.0". It has to compare against the same constant, so the test checks that the registry value matches the version resource's text. The size check matters too. The stored string length should follow whatever the macro expands to, including the terminator.